In Svelmia, Timer1 is disabled and re-enabled around every tick and every key command. Because enabling restarts the interval, keys that repeat faster than the tick interval keep pushing the next tick back. Her breathing, blinking and scene changes then stall. A timer should be able to keep its rhythm across such holds.

Today TTimer::SetEnabled restarts the interval whenever the timer is enabled or Enabled is set again. The headless host follows that rule too: TimerChanged sets due to now plus the interval, or for a batched timer to armedAt plus the interval. So holding Timer1 while a command runs delays its next tick by a full interval each time. With fast key repeat the tick may never come. Slowing the key handling or lengthening the interval only hides this. What I want is an opt-in per timer, off by default so other timers behave as they do now. Svelmia turns it on for Timer1.

The rules are as follows. The first enabling starts the interval as usual. A later disable only holds the timer. On re-enable, a tick that is not yet due keeps its time. A tick that fell due during the hold fires at once, and only once however long the hold was. The next interval then starts from that tick. Re-enabling must never delay a tick.

Each host then needs a started flag per slot. The headless host has to clamp armedAt and due. The Qt host needs the same logic, and it probably still needs a look.

Tests should advance simulated time and check three things. Rapid disable/enable leaves the tick times unchanged. A long hold gives exactly one immediate tick. The first enable still waits a full interval.